When a run fails, its exit code is sometimes wrong. A download, install or game launch that fails without an error code of its own ends the run with 0, which looks like success. After a failed start, a failed retry leaves the earlier failure's code instead of the latest one.

Clicking retry while the start-failure message box is still open replaces the completed stage in the middle of its own call. The restart also goes ahead after the player has chosen to quit.

Wanted: every outcome ends with a clear, nonzero failure code, in both the windowed run and the silent "/S" run. The failure box belongs to the main window. Retrying while the box is open is handled cleanly, and nothing starts after a quit.

Right now the completed-stage tests can only make a launch fail one way. The ShellExecuteEx seam sets hInstApp to SE_ERR_FNF and a nonzero last error. So no test covers a launch that fails with hInstApp null and GetLastError at 0. I suspect that case yields exit code 0, and the same probably holds for a download or install that fails with code 0. The existing test "FailedStartGivesItsErrorCode…" expects ERROR_ACCESS_DENIED after a later start failed with ERROR_BAD_EXE_FORMAT, with the note "quitting keeps the code". The exit code is apparently fixed by the first failure and never updated. I want the run to end with the code of the last failure, so that expectation flips to ERROR_BAD_EXE_FORMAT.

The harder problem is reentrancy. The failure message box runs its own message loop while StageCompleted is still inside its start call. If the player clicks retry in that window, the manager can swap in a new stage and free the one whose frame is still on the stack. One option is to rely on the box being modal to the main window, since that disables the buttons. I do want the box owned by the main window, and I'll check that the owner is GetMainWindowHandle(). But modality alone doesn't protect the manager, and the test calls OnClickRestartBtn directly. So the manager itself has to refuse to replace a stage that is inside its own call and defer the restart instead. Because the failed start then leads to a quit, the deferred restart must be dropped, not run after the box closes.

To test this, the fixture's message-box handler needs to record the owner and run a callback while the "box" is open. Inside that callback, the test clicks retry and pumps pending messages to stand in for the box's loop. A small WatchedCompleted subclass flips a flag in its destructor. The test checks four things: the stage is not freed and is still current after the retry, the run then quits, select-dir ran only once, and the exit code is ERROR_BAD_EXE_FORMAT. The fixture also needs a flag for "launch fails without a code", which returns FALSE with hInstApp null and last error 0. The callback means pulling in <functional>.

For the exit codes, I want one table-driven test covering each outcome: complete run, download failing with a code, download failing with 0, install failing, and launch failing with and without a code. The launch cases run both with and without the launch confirmation setting. Codeless failures map to nonzero constants such as kExitDownloadFailedWithoutCode and kExitLaunchFailedWithoutCode from exit_codes.h. Each case builds its own manager with its own StageRecord, so state doesn't leak between rows.

The test has to work whichever way it is invoked. IsSilentInstall from cmdline.h decides the path. In a windowed run the test plays the player: it clicks start when confirmation is on and nothing failed earlier, then calls RequestClose if no quit has begun. In a silent run the machine should quit on its own. Both paths must end in PumpUntilQuit with the same code.

Elsewhere the same rule has to hold. Stage messages that arrive after Quit() should start no retry, no next stage and no launch, but a failure still sets the exit code. An install countdown that ends during the quit delay should not start the launcher. A download failure queued before a stop should not open a second session. Those tests sit in the stage-machine, install and download suites. The manager logic behind them still needs a careful look.